Passwords are handled as NUL-terminated C strings. A password containing a NUL byte gets cut short, and the terminator takes up a byte of the space. Passwords should be treated as exact byte sequences of a known length. This applies both to the password given for adding and to answers returned when extraction asks for one, so every byte the caller means counts.

Right now standInUnzip asks for each member's password with a char buffer of PasswordBufferSize and gets back only a result code. The answer's extent is implied by a terminator, so NULs inside a password are lost. standInZip records record->Password as a C string, which has the same truncation. The password callback now takes the buffer size as MaxPasswordLength plus an out-parameter for the length. The add record also carries PasswordLength. This code has to follow both.

For questions, I pass a MaxPasswordLength buffer and a length that starts at 0. I build the recorded password from exactly that many bytes, so an answer that never sets the length reads as empty rather than as garbage. For adding, I build the string from PasswordLength bytes when Password is set, and keep "(none)" otherwise. The recorded passwordResults and addPasswords are what tests check. They should pin that an embedded NUL survives and that a full-length password is kept whole.